The serial link object currently holds on to the programming job and quietly writes to it: it opens the job's remembered port, and when it finds a programmer while scanning it stores the port name there. The link should only move bytes. The port choice should be read and written where the session and callers can see it. The session's public fields should also sit behind accessors. This keeps side effects on the job visible and lets the link be built without a job.

Right now ProgrammerLink takes a ProgrammingJob& in its constructor. openRemembered reads job_.comPortText(), and findProgrammerPort calls job_.setComPortName on success, which is a side effect that hides inside a bool return. I am dropping the job from the link. findProgrammerPort will return std::optional<std::string> holding the remembered name. ProgrammerSession::scan writes that name into the job itself, and callers call open(job.comPortText(), kProgrammerBaudRate) directly. rememberedPortText has the same problem, so it becomes portText(name). I could keep a thin openRemembered wrapper on the link, but that would keep the job dependency alive. The test bench gets its own openRemembered helper instead.

In this probe function the link is now built from ports and clock alone, and it opens the job's port explicitly. While I am here, the session's lastCommand, firmwareVersion, firmwareVariant, firmwareDirectory and scanAllowed become accessors and setters. replyByte goes away in favour of local reply bytes. Tests should pin down two things: a scan that finds a port stores the slot's name in the job, and a failed scan leaves the job's port untouched.